The main window class has grown into a catch-all. It builds every menu itself. It keeps its own copies of the current draw's schedule, vote and result documents alongside the draw controller. It also exposes its pages, tab strip, sort menu and actions so tests can reach inside. Its statusBar() accessor hides QMainWindow's method of the same name. I want a slimmer window: menus defined in one place, the draw's documents owned only by the draw controller, a status-bar accessor that no longer shadows Qt's, and tests that find widgets by object name. Behaviour must not change.

Today frmMain does too much. createMenus adds every menu item by hand through an addItem helper, sets the shortcuts, and wires each action with its own connect, each wrapped in a lambda that calls command. The window also holds m_schedule, m_vote and m_result next to m_kaisaikai and m_kumi. That gives it a second copy of state the draw controller already manages. The public surface grew to serve tests: homePage(), singlesPage(), checkPage(), tabStrip(), sortMenu() and action(name) are there so tests can poke at internals. statusBar() is worse. It quietly hides QMainWindow::statusBar(), so a caller can get our content-panel bar when they meant Qt's own.

I'll move menu construction into a MainMenus object, built from menuBar() in the constructor and held as a unique_ptr to const. frmMain then only connects those actions, so createMenus becomes connectMenus. Wiring the page widgets' signals gets its own connectPages step after createContent. The repeated "connect, then run through command" pattern becomes one template, runOn, which connects a sender's signal to a lambda that calls command(body). That way every menu item and page button goes through the same error handling, and the window stays usable after a run-time error. I considered keeping action(name) as a findChild lookup. But the menus are now a typed object, and a const reference to it through menus() is a sturdier way to expose them than matching strings.

The documents leave the window entirely. The header comment will say that the current draw and its documents live in the current-draw controller, and that the window reads them from there. m_kaisaikai and m_kumi stay only as the draw the last KaisaikaiChange announced. The drawdata includes go with the members. Because the window now depends on the controller for that state, m_tmain must never be null. I create it in the initializer list as new clsTMain(this), after m_menus and before m_resultCheck, which matches the declaration order so initialisation runs as written. m_menus is destroyed before QMainWindow's destructor tears down the menu bar, so its pointers into that menu bar stay valid during teardown. m_placed appears unneeded now; I still need to confirm that placeWindow does without it.

statusBar() becomes drawStatusBar(), and its comment will say it is the bar at the foot of the content panel. Everything that called the old accessor has to be updated. The page accessors are removed, so tests must find widgets by object name instead: txtScheduleNo, and cmdOfficialDownload_ followed by the index. That only works if those object names really are set on the widgets, which I need to check. The window tests also repeat setup code that writes the SysData files. That belongs in a shared fixture that exposes the data-file list and a start() which reports failure and leaves the window null.

The tests should show that behaviour is unchanged. Start must still refuse when SysData or any one data file is missing, with the same error message and no bigSettings.ini written. A first start must still create the settings and user folder. Typing in the schedule box must still reload once per keystroke, and drawStatusBar() must show the draw label. A menu command that throws must leave the window usable.